The voice tests that check a stopped note goes silent ("stopped without tail is silent at once", "release ends the note") look at the processor's final output and expect it to be exactly zero. Once the processor filters its output, some filter memory can remain after the voices stop, so these checks would fail or need loosening. The tests should still prove that the voices themselves go fully silent.

Today both tests call rig.render into a buffer after the note ends and expect the buffer's magnitude to equal 0.0f. That buffer is whatever the processor delivers after all of its processing. The effects tests now speak of a DC blocker's fading memory of the note, so the processor's output probably no longer drops to exactly zero right after a note ends, even when every voice is silent. That breaks these checks for a reason unrelated to voices. I could loosen them to a small threshold, the way the delay test does. But these are voice tests, and the exact zero is the point: a voice with no tail, or one whose release has finished, must add nothing at all.

So I want a small helper in the anonymous namespace that renders the engine's voice sum directly. It calls rig.processor->engine.renderNextBlock into a cleared two-channel buffer with an empty MidiBuffer and returns its magnitude. The buffer has to be cleared first, because the synthesiser adds into it. I wrap the render call in EXPECT_NO_ALLOCATION, since it runs the audio-thread path. Both tests then expect that voice-sum peak to be exactly 0.0f. The earlier assertions stay as they are: isVoiceActive is false, asset is null, and activeVoices is zero.